Today each curve chunk a tool sends becomes its own worker message to the GUI. When tools stream fast, that is one cross-thread post per chunk. The worker should be able to hand over the chunks of one or several tools that came meanwhile in a single message. The view must still get every chunk in the order it came, and the curve must be whole once its result arrives.

At present fasn_curve carries one connection and one chunk in conn and data. MainWin::dispatch appends that chunk to the tool's running curve with append_curve_rawdata and emits signal_fasn_curve_update once. Since every chunk is a separate post, a busy tool floods the GUI queue. I want fasn_curve to carry an ordered list of chunks, each paired with its own ToolConnPtr, because one message may mix tools. I'm not reusing conn/data with concatenated bytes: chunk boundaries matter to the pages, which draw every third chunk live and the rest when the result ends the curve, and the tools would be ambiguous.

Dispatch then loops over the list. For each chunk it appends to that tool's curve and emits the signal with the curve as it stood at that moment, so the pages see the same per-chunk sequence as before. The DispatchHarness has to loop the same way. I'll give it an on_curve hook and a way to flatten the chunks, since counting messages no longer counts chunks. Tests should pin down several things. First, mixed-tool order, and each emission showing the running curve at that step. Second, a seven-chunk curve that is not a multiple of three, which must end up complete after its result. Third, fewer messages than chunks.